When a drag step cannot get a host record it needs, today the failure looks the same as a degenerate view or a bad callback answer. The host cannot tell that it ran out of records. The step should still be refused and leave the drag where the previous sample put it. It should also report that records were short, so hosts can react to that case on its own.

Today EnsureSelectionExtentsInHandleCS returns 0 in three cases: there is no extents callback, ExtentsNewEx fails, or the callback answers something unusable. A caller cannot separate running out of records from the other failures. HandleDrag now takes an outOfRecords flag, and DragStep wants to know the real cause. So the handle method needs to report the failed allocation too. I am adding an optional bool pointer, defaulting to nullptr, so existing callers keep compiling. It is set only when the HeldExtents record can't be made. I am not widening the return value into a code. That would disturb every "if (!Ensure…)" caller, and the drag path already threads a bool.

Callers must reset the flag themselves, because the method never clears it; HandleDrag resets its own flag on entry. The drag-routine callers probably need to pass call.outOfRecords through, and that still needs checking. A test should pin three cases. A failing ExtentsNewEx sets the flag and returns 0. An absent callback or a cached box leaves the flag untouched. A bad callback answer returns 0 without setting it.